When the meaning suggestion list opens for the translator window's word pane, it sits below the example box. It is as wide as the meaning box, or 360 pixels if that is wider, and up to 220 pixels tall, clamped only to the window's inner area. In a small or narrow window this lets it cover controls the user still needs, such as the font, size and colour boxes. After a resize it can also land in the wrong place.

The list should open over the top of the original text pane, or over the translation pane when the project has no original. It should stay inside that pane and line up with the meaning box where there is room. The word pane and the formatting bar should stay fully visible.

Today placeUnderTheMeaning anchors the list three pixels below txtRei's bottom edge. It takes its left edge from the meaning box, pulled back so that at least 360 pixels fit, and clamps everything to client()->rect(). The only limit is the window's inner area, so nothing keeps the list off the formatting combos or other controls in that space. The event filter already notes that the list covers the top of the original and makes way while the user works in a pane. It makes more sense to anchor the list to that pane directly. I'll write placeOverTheOriginal. It takes Rtxt1's geometry when Rtxt1 is visible to the client, and otherwise Rtxt2's. It starts at the pane's top and clamps left and width to the pane's horizontal extent, preferring mean.left() and at least 360 pixels. Height is the smaller of 220 and the pane's height. In a very narrow pane the width shrinks to the pane's own width, and I still clamp it to zero.

The resize hook is the second problem. When the client gets its Resize event, the panes have probably not been laid out for the new size yet. Calling placeChanged() right away would then read stale pane geometry. I'll defer the call with QTimer::singleShot(0, ...), using the suggestions object as context so the callback dies with it.

The test helper needs to change to match. It should process pending events first, then check that the list sits inside Rtxt1. It should also check that the list does not intersect cboFname, cboFsize, ImcboFcolor or txtRei. The width check becomes at least the smaller of the meaning box's width and the pane's width, since a narrow pane can no longer fit the full meaning width. The existing resize test, which runs at 1000×700 and then 440×300, covers the shrunk case.